Validating a project document walks every attribute of every element and keeps, per tag, a cache of which key sat at each attribute position and whether that key holds a number. This is extra state, extra string compares and allocations on every element, all to avoid a class lookup that only matters in the rare case where a value looks suspicious and does not read as a number. I want the walk simpler and cheaper on large documents. It must report exactly the same warnings as now, both for non-numeric values under numeric keys and for polygon coordinates that are too large.

Today `RecorreDocumento` keeps a per-tag vector of `Clave` entries, one per attribute position. Each holds the last key text seen there and whether `es_numerica` said the tag's class stores a number under it. For every attribute it compares the name with the cached text through `IgualQue`, refreshes the entry on a mismatch, and skips the attribute early when it is neither numeric nor a polygon vertex coordinate. Only then does it call `PuedeNoSerNumero`, read the value with `LeeReal` when needed, and push a warning if a doubtful numeric value fails to read.

The cache earns little. `es_numerica` already memoizes its answer in `numerica[k]`, so the per-position layer is a second cache on top of the first. It costs a size check of the per-tag vector on every element and a string compare for every attribute, plus string assignments whenever elements of one tag list their attributes in different orders. The class answer only changes the outcome in one narrow spot: a value that is doubtful, that `LeeReal` cannot read, or reads as an overflow, and that belongs to a numeric key. So I am dropping the `Clave` cache and asking `es_numerica` only at that point, just before pushing into `r.avisos`. The coordinate check then tests `poligono && EsCoordenadaVertice(a[i].name)` directly together with `dudoso || largo > 13`.

The trade-off is that `PuedeNoSerNumero` now runs on every attribute, text ones included, where before it ran only on numeric or coordinate ones. Its comment says it only fully walks texts that look like numbers, so it probably bails out early on ordinary text. Still, I should look at it to confirm that long free-text values are cheap. The alternative of keeping the early numeric skip but dropping only the per-position cache would still mean a lookup per attribute. Deferring the lookup is simpler and makes it rare.

The behaviour should be identical. Coordinates are checked regardless of the numeric flag, as before. A numeric attribute still warns only when doubtful and unreadable. A text attribute still never warns, because the class test now comes last instead of first. Reordering the calls to `es_numerica` should not matter as long as it has no side effects beyond its memo, which I should verify. `IgualQue` is no longer used in the walk but is probably still needed by later code near `HashVista`. I will move it down next to that code so it stays defined before its remaining uses, and check that nothing else in between relied on it.

A test should pin down several things. "nan", "inf" or an overflowing exponent under a numeric key gives a warning with the same line text from `linea`. The same texts under a non-numeric key give none. An ordinary number never warns. A polygon vertex coordinate whose magnitude exceeds `COORDENADA_MAXIMA` lands in `r.fuera`, while one below it or outside a polygon does not. Elements of one tag listing their attributes in varying orders must produce the same results, since that is the case the old cache existed to handle.